Two behaviours of the LV2 plug-in have no tests that would catch them going wrong. First, each meter port (input and output level, compressor and limiter reduction) should report the louder channel, whichever channel that is. Today every test feeds the same signal to both inputs, so a meter that reads only one channel would still pass. Second, when a host has moved some ports and then restores a state or preset without writing the ports back, the restored values must win over the stale port values. This must hold for every restore path, including the keys that earlier builds wrote.

The test host's runSine writes one amplitude into both input buffers. Left and right are therefore always identical, and no test can tell a meter that takes the louder channel from one that reads the left only, or that averages the two. I want an overload that takes one amplitude per channel while still computing a single sine per sample. The existing two-argument form can simply forward to it, so the current callers stay as they are.

For the meter test I drive the channels 34 dB apart, using amplitudes 1.0 and 0.02, and run 80 blocks so the followers settle. The level ports are only meaningful if nothing in the strip couples or evens out the channels. For those readings I switch off the limiter, M/S and the compressor. The reduction ports need each channel to have a reduction of its own. So I use a VCA compressor with stereo link at 0, a threshold of -30 dB, and 12 dB of make-up. With a -12 dB ceiling, that make-up makes the limiter work too.

For each set of ports I compare three readings: left-loud against right-loud, which checks the meters treat the channels symmetrically, and left-loud against both-loud, which checks the reading is the louder channel's. Both comparisons use a 0.25 dB tolerance. A guard asserts that both-loud and both-quiet differ by more than 1 dB, so the test cannot pass vacuously. I also pin the input level against peakDb(1.0) within 0.2 dB, to allow for the ripple of the 1 ms peak follower. Collecting the four ports into a std::map keyed by lv2::Port keeps the lookups readable, so the file needs the map header.

Restoring is the second gap. Host::restore always passes lilv a set-port callback that copies each restored port value into controls. That models a host which writes the ports back, and in that case the test passes no matter what the plug-in does internally. Some hosts leave the ports untouched. The plug-in then sees the old automation values still sitting on the ports and could let them override what it just restored. Probably the plug-in needs to treat a port as a change only when its value differs from what it last saw, but that still needs a look in the plug-in code. I add a flag to restore that passes a null callback. A captureless lambda and nullptr have no common type in a conditional expression, so the null branch has to be cast to LilvSetPortValueFunc.

The restore test builds a defaults state from a fresh host and base64-encodes it for the legacy state key. It then writes small Turtle presets: one for the program key, one for the legacy program key, and one for the legacy state key. It also covers a state chunk saved by a host. For each path, a host sets inputTrim to 5 and compThreshold to -20 and runs a block so those values reach the parameters. It then restores with ports untouched, runs again, and reads the plug-in's own state. It expects inputTrim at 0 and compThreshold at 1.0 as stateValue reports it, which are the defaults those paths carry.

Alongside this, the bundle test should pin each meter's declared range and default instead of merely checking that minimum is below maximum. The levels should run from -60 to +12 dB, resting at the bottom, and the reductions from 0 to 24 dB, resting at 0. The plug-in's port descriptions probably need to be checked against those numbers.